The metafile tests build their Windows metafile and enhanced metafile inputs with two small writer helpers that live privately inside that one test file. The EMF player is gaining handling for more kinds of records, such as embedded bitmaps, fonts, regions and text, and tests elsewhere need to build metafiles the same way. Copying the writers into each test file would let the copies drift apart and make header mistakes harder to find. The metafile writers should be shared by every test that needs them, and the existing metafile tests should keep passing unchanged.

Right now the metafile test file defines `Wmf` and `Emf` inside its anonymous namespace. `Wmf::Record` writes a record size in 16-bit words, 3 plus the parameter words plus the byte tail padded to even length, then the function number, the words and the padded tail. `Wmf::File` puts a placeable header in front (magic 0x9AC6CDD7, a bounding box, units per inch), then a standard header of 9 words with version 0x300 and a total size computed from the records, then the records and an EOF record. `Emf::Record` writes type, byte size and 32-bit values. `Emf::File` writes an 88-byte header with the frame in hundredths of a millimetre, signature 0x464D4520, version 0x10000, a reference device of 960 pixels over 254 millimetres (96 dpi), then the records and a 20-byte EOF record.

The trouble is that the builders are private to this one file. The EMF side of the player now reads bitmaps through shared DIB code and decodes fonts, region data and EMRTEXT blocks, so tests in other files probably want to produce the same streams. Copying the structs would leave header layouts and size arithmetic in several places. That arithmetic is easy to get subtly wrong, and tests would then fail for reasons unrelated to the player. So I am moving both writers into a shared test header, `MetafileWriter.h`, and including it here. `kWhite` and the `At` pixel helper stay local because only this file uses them.

I prefer a header over a separate compiled test source. Both structs define their member functions inside the class, so those are implicitly inline and can sit in a header without linker trouble. Leaving the anonymous namespace is fine for the same reason. I could give the writers a different interface, but I want their calls to stay exactly as they are so the existing tests do not need edits.

The new header has to bring in its own dependencies: the vector and fixed-width integer types, and `PutLE16` and `PutLE32`. Those currently come into this file through `TestImages.h`, and the TGA tests rely on `PutLE32` from there too. The header should probably include `TestImages.h` itself rather than depend on include order. I also need to check that nothing else in the test tree already declares `Wmf` or `Emf` at namespace scope, because the names are now visible wherever the header is included. The test build also has to pick up the header's location. If later EMF tests need records with raw byte payloads, such as DIB bits or wide strings, the writer may need an overload for that. I will add it only if a test needs it.

The main thing to pin down is that this is a pure move. Every existing WMF and EMF test in this file should produce byte-identical input and pass without being touched. After that, a test in another file should build an EMF through the shared writer, to confirm the header works on its own.